A finished ranking's date range currently records only the single day the site was asked for, even for week or quarter rankings. Finished rankings and roster checks also carry no record of which account was logged in when they were made. The range should cover the whole period that the ranking belongs to. Each ranking and roster should remember the account active when it was finished, so that a later login does not relabel it. This matters because finished values are about to be kept in a per-account history.

Right now RoomState::Publish builds the FinishedRanking's range as the shown date paired with itself. DateRange is declared beside FinishedRanking in the room header. A week ranking therefore claims to cover one day, which is wrong for anything that groups rankings by period. The fix is to compute the range with PeriodDays for the ranking's period and its date, and to fall back to an empty DateRange when that gives nothing. The empty range already means that no update listed what the finish button ranked. DateRange moves to the period header so that both sides share one definition. Every test that expected date-to-date has to expect PeriodDays of the period instead.

For the account, I considered having each listener look up the current login when a value arrives. That could race with a later login and attach the wrong name. Instead RoomState holds an account_ under its existing mutex, set through SetAccount. Both Publish overloads copy it into the value while they hold the lock, before the value is stored and before listeners are notified. An empty string means nobody set an account.

The unit test should pin down the timing. A ranking published before any SetAccount carries an empty account. A ranking and a complete roster published after SetAccount carry that name. A later SetAccount changes what Account() returns, but the kept Ranking and Roster keep the name they were published with.